Description files named after reserved devices with superscript digits, such as COM¹ or LPT³, are not recognised as devices. A pipe or other non-disk handle is also read as a description file. Either read can wait forever for input, so such paths must count as files that cannot be opened.

Right now NamesDevice accepts COM and LPT followed only by an ASCII digit from 1 to 9. Windows also treats the superscript digits ¹, ² and ³ as device numbers, so COM¹ slips through and opens a device whose read then waits. I extend the check on the fourth character to accept U+00B9, U+00B2 and U+00B3 as well. I use wcschr over a short literal for this. One catch is that wcschr also matches the terminating null, but name[3] of a four-character name should not be a null. ReadDescriptionFile already rejects non-disk handles after the open, but that GetFileType check is disabled by a literal false, so it never runs.

Name checks alone cannot cover pipes, consoles or other odd handles, so I re-enable the FILE_TYPE_DISK check as a general guard after the open, closing the handle and returning CannotOpen. The tests should add COM¹ and lpt³.txt to the device-name cases, and add a named pipe that must come back CannotOpen. The device and pipe reads should run on a side thread with a timeout, so a read that waits fails the test instead of hanging it.